Every storage operation that touches documents, namely batch writes, single removal, clearing a database and the full scan, opens the same three tables (docs, vectors, metadata) at its start. Each repeats six lines of open-and-check boilerplate, once for a read transaction and otherwise for write transactions. This duplication is easy to get subtly wrong and makes adding or renaming a table a four-place edit. I want the open-all-three step written once and shared by read and write paths. Error reporting and behaviour must stay exactly as they are.

Today `write_batch`, `remove`, `clear_on` and `visit_all` each begin a transaction and then call `open_table` three times, for `kDocsTable`, `kVectorsTable` and `kMetaTable`. After each call they convert a failure with `engine_error` and return it as unexpected. The three calls come in the same order everywhere. Three functions use a write transaction and `visit_all` uses a read transaction. The handles are then used through `->` on the Result wrappers.

The need is purely structural. The block is identical across four functions, and the only difference is the transaction type. So the natural shape is a small helper templated on the transaction type. It opens the three tables in the same order and returns them bundled in one Result, reporting an error as soon as one open fails. I considered two separate overloads, one for read and one for write transactions. They would duplicate the very code I'm removing. A non-template helper can't cover both, because the read and write table handle types differ.

The awkward part is naming the table types without hardcoding the database library's handle classes. I'll derive them from `decltype(std::declval<Txn&>().open_table(std::declval<const Definition&>()))::value_type`. That assumes `open_table` returns an expected-like type exposing `value_type`, which the existing `if (!docs)` / `docs.error()` usage suggests. The table definitions may be distinct types, so the alias is keyed per definition via `decltype(kDocsTable)` and friends. I need `<utility>` for `std::declval` and `std::move`. I'm also assuming the table handles are movable, since I move them into the struct. If they turn out to be move-only with borrowed lifetimes tied to the transaction, that is still fine. The struct lives inside the block that the transaction outlives, and in `visit_all` it lives in the same function scope as `txn`.

Callers get the struct and unpack it with a structured binding, `auto& [docs, vectors, meta] = *tables;`. That keeps the familiar names, so the bodies only change from `docs->` to `docs.`. Binding by reference avoids copying handles. The error from the helper is already an `Error` produced by `engine_error`, so the caller forwards it with `std::move(tables.error())` rather than wrapping it again. Double-wrapping would change the message text.

Lifetime and ordering edge cases matter here. In the write paths the tables sit inside the inner braces so they are dropped before `txn->commit()`, and that must remain true. The struct is declared inside the same braces, so it still is. In `clear_on` the comment about no range being alive while "docs" changes still holds. The range is scoped before the removals, unchanged. In `visit_all` the ranges come from `docs.iter()` and so on. They borrow from the struct members, which outlive them because `tables` is declared first. Members are destroyed in reverse declaration order, and the struct declares docs, vectors, meta in the same order as before, so drop order is not reversed relative to the old locals. The open order is also unchanged, which matters if the engine creates tables lazily on first open in a write transaction.

For tests, the existing suite around write, remove, clear and iteration should pass untouched. Those checks already cover the behaviour. The useful pins are the following: a rewrite without metadata still drops the meta row, and remove still reports whether the id existed. Clear still empties all three tables, and `visit_all` still reports `vectors.len()` through `vector_rows` and merges rows by id. If the engine can be made to fail a table open, a test that the error message is unchanged would guard against accidental re-wrapping.